The formula printout has to be reachable from the menu and shown as a preview of the finished report, with the report's own paper and orientation, from which the user can print. Today previews can only be driven by a paint callback. Tests need to see that the preview was opened and which report document it received, in order.

Today the Prompts interface offers vistaPrevia, which takes a title and a paint function, and the test double ScriptedPrompts records each call as a "vista" and keeps the callback in vistas. That fits code that paints on demand, but a finished reportes::Documento already knows its page layout and how to print itself. The preview has to hold the document alive while it is open. I want a separate vistaReporte that takes a shared_ptr to a const Documento. I could wrap it in a lambda passed to vistaPrevia, but then the real dialog could not take its paper and orientation from the document's disposicion().

ScriptedPrompts needs to override the new pure virtual, or it stops compiling. It should record a "reporte" entry with the title and push the document onto a new reportes list, so tests can check which reports were shown and in what order. The header only needs the forward declaration and <memory> that Prompts.h now brings in. A test should pin down that opening the formula report yields exactly one "reporte" event with the expected title and a non-null document.